The test that runs the viewer against arbitrary settings files and ends it with SIGTERM launches the program with the developer's real environment. Each run can therefore write history and thumbnails into the user's real data and cache folders. Test runs should leave the user's own data untouched and keep everything they write inside the test's scratch folder.

Today the test starts the viewer with a bare QProcess. It inherits the full system environment, so the child resolves its data and cache locations the normal way, under the user's home. The comment already says the run happens on the test's own platform, offscreen. That isolates the display but not storage. The program probably records recent books and stores thumbnails through those standard locations, so every run pollutes the real ones and may read state left behind by earlier runs, which makes the test less deterministic.

The simplest fix is to start from QProcessEnvironment::systemEnvironment(), which keeps the offscreen platform and anything else the child needs. On top of that I point XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" inside the scratch dir and hand the result to the process. Overriding only these variables is narrower than replacing HOME. I still need to check whether the program writes anywhere else, such as a config location. The workDirs check is unaffected, because although "cache" matches the five-character glob, neither name matches the five-capital-letter pattern.